Loading a large IFC file from disk runs on a single thread, so big models take longer to open than the machine needs. The file loader should be able to use several threads, with a way for callers to set a limit. Limiting it to one thread must still work, for comparison and for machines where threads are scarce.

Today load_ifc_file opens a FileView and passes its text to load_text. load_text parses the text with StepFile::parse and builds the model with build_ifc_model. The release_text callback takes no arguments and gives back every page read so far, and the parse gets no chunk size. Nothing lets a caller choose how many threads the load uses. I am adding a trailing max_threads parameter with a default of 0, which means as many threads as suit the machine, so existing callers keep compiling. The value goes to load_text, and from there into BuildOptions::max_threads.

When the value is 1, the parse gets a chunk of 0, which probably keeps the serial path. Any other value gets kParallelChunk. Parallel workers would each hold a different range of the text, so releasing all pages at once could drop pages another worker still needs. For that reason release_text becomes a callback over a byte range and calls release_pages(begin, end). After the parse it releases the whole range, 0 to text.size(). How load_ifc_text forwards the new parameters still needs a look. Tests should pin down that a one-thread load and a default load give the same model, and that the "file changed" check still fires.